One test in the registry parser tests mixes two unrelated things. It checks that a very long continued hex value parses, and it also checks the key depth limit and the key-name length limit, all built into one generated string. Those limits are format rules like any other, yet they sit outside the golden files and their table of expected answers. That makes them hard to read and hard to extend, and one failure can hide another. The limits should be covered as golden cases. The in-code test should keep only what a small file cannot hold.

Today `HostileSizesStayWithinTheLimits` builds one large string. It holds a `chain` hex value: a million blanks, then 50,000 continuation lines. It then adds a key nested 512 levels deep, a `tooDeep` child under it, a key name of 255 `n` characters and one of 256 `m` characters. One `ParseRegistryFile` call parses the lot. The test then asserts four things: the value has 50,002 bytes, the deepest key exists with no subkeys, the 255-character name is found, and the 256-character name is not. The 512-level key is only about a kilobyte of text, and the 255/256 names are shorter than that. None of these needs generated input, so they belong with the other format rules that the golden runner reads through `RegistryKey`.

I'll narrow this test to the long value and rename it `ALongContinuedValueParses`. It keeps building the chain in a loop and passes the closing `"  00\n"` straight into the parse. The `50002u` size check stays. I'll also reword the file's header comment: the golden files now include the depth and name-length limits, and the in-code part covers a huge value, unreadable files and the open-key snapshot.

The limit cases can't just disappear. They probably need their own `.reg` files in the registry data directory and matching rows in `expected.txt`. I still need to check that the runner's table can express "key absent" and "key has no subkeys", because both limits have to be tested at the bound and one past it. At 512 levels the key must exist with no children, and the 513th level must not be created beneath it. A 255-character name must load and a 256-character one must be rejected, and the file around them should still parse. The `EXPECT_GT(rows, 90)` floor in the golden test stays as it is. The narrowed test should still pin both the successful parse and the 50,002-byte value, so any loss of linear-time continuation handling still shows up here.